The benchmark comparisons against pugixml are not trustworthy. Depending on which library ran just before, a load either finds its memory already mapped or has to fault in fresh pages. On a virtual machine that page cost outweighs the parsing itself. Numbers should reflect parsing work only, whichever side runs first.

Today every benchmark loads its document once before timing, so neither side starts with a cold heap or a cold page cache. That warm-up does not cover the allocator. After one library frees a large document buffer, glibc may have returned those pages to the kernel or kept them, and which happens depends on its dynamic mmap threshold, which moves as large blocks are freed. The next side then either reuses mapped memory or pays for fresh page faults. On a VM those faults cost more than the parse, so the order of the runs decides the result.

I'll fix the allocator's behaviour at the start of main, before Register runs. I'll set M_MMAP_THRESHOLD to 32 MB, which I take to be glibc's largest allowed value, so that every block up to that size comes from the heap. I'll set M_TRIM_THRESHOLD to -1 so the heap is never trimmed. That needs malloc.h. The 20 MB linear loads stay under the threshold. The header comment also needs to explain this, and a check would show timings that no longer depend on benchmark order.